The journal view and the station overview each run their database reader on a separate worker thread. Each one creates, starts and tears down that thread by hand, and they do it differently. We want one shared way to run a reader: start it with a name, and let it go at once when the window closes. If a query is still hanging, the reader and its thread should clean themselves up once the query returns.

Today the journal view header holds a raw QThread pointer. The constructor creates a bare QThread, moves the JournalSearch onto it, connects finished to deleteLater for both the search and the thread, and starts it. The destructor cancels the search and calls quit. The station overview repeats the same dance in endReader and start, and it also sets an object name. Two copies of this lifetime logic can drift apart, and the journal view never names its thread. I'll move it into a ReaderThread held by value. Its start takes ownership of the worker, names the thread and returns the worker. Its release hands everything off without waiting.

In this header that means including readerthread.h, dropping the QThread forward declaration and holding m_thread by value. The destructor keeps calling cancel before release. A test should pin down two things. First, a reader blocked in a query survives the ReaderThread going out of scope. Second, the reader is deleted once the query returns.